Creating the brightness exposures is slow. For every exposure and every adaptation step, the flash photograph's smoothed white is computed again, even though the first step starts from the same flash image for all exposures. The HDR calibration, merge, tone mapping and fusion also wait until all the adaptation has finished, although they depend only on the synthesised exposures. I want this pipeline to run noticeably faster. The written images, the debug files and the printed lines must stay the same as today, because users compare these outputs between runs.

Today createBrightnessExposures allocates seven ExposureSets and runs forEachExposure over the exposures. Each exposure starts from xyzFlashCopy and flash and loops until its counter reaches iterations. Every pass converts to sharpened BGR, calls computeWhiteImg on the current image, takes that white through XYZ into sharpened space, calls biCAT against synth[i] and writes a "_final" jpg. On the first pass the current image is flash for every exposure, so the guided-filter white and the sharpened flash are computed once per exposure when one copy would do. After that loop, loadExposureSeq builds the 8-bit list, and calibrateResponse, mergeHdr, toneMap and fuse run one after another.

The HDR chain reads only the exposures' 8-bit images and times. The adaptation reads synth without changing it. So the chain can run on its own thread while the adaptation runs. There is one catch: loadExposureSeq probably scales synth in place, so the chain cannot wait for it. I will build the chain's inputs from clones of synth with toEightBit and exposureTime, the way loadExposureSeq builds them, and start runHdrChain under std::async. The flash white for the first step also goes on its own thread, started before the exposures are synthesised. It carries the caller's currentDebugOutput into that thread through a DebugOutputScope, because the debug setting probably does not cross threads by itself. I could instead make forEachExposure's body cheaper or parallelise each white internally. But reusing one identical result, and overlapping independent work, gives the same bits and less risk.

The hard part is the debug files. In a serial run the files that survive are the ones written by the last step of the last exposure (kExposureCount - 1). Every other computeWhiteImg, and the noFlash guidedFilter, write files that are later overwritten. Threads would make the survivor nondeterministic. So only the step with i == kExposureCount - 1 and n == iterations - 1 keeps its files, through withDebugFilesIf. The others run with DebugOutput::off(), and biCATWithoutFiles stands in for biCAT. The noFlash guided filter keeps its files only when iterations <= 0, because otherwise a later white replaces them. For the same reason the shared flash white keeps its files only when iterations == 1. I also drop biCAT's whiteXYZ argument and pass an empty Mat. I still need to confirm that biCAT uses that argument for nothing that affects its output or its files. The printLine calls and the per-exposure progress lines stay in the same places, so the printed text does not change.

Edge cases. With iterations <= 0 the flash-white future returns an empty Mat, adaptFlashTowardsEach returns at once, and the guided-filter files stay. With iterations == 1 the shared white is the last white, so it writes. Exceptions in either future come back through get(). The std::async futures block in their destructors, so the lambdas' references to flash, chainImages and chainTimes stay valid even if the adaptation throws.

Beyond this function, the chain's writes stay on the calling thread after chain.get(): the response printing, writeResponseColumns and writeOutputs. createBrightnessExposuresVs2 can share runHdrChain. calibrateResponse is being split into per-channel threads elsewhere, and that is meant to match the joint Debevec call bit for bit. toEightBit and exposureTime need declarations in the hdr header.

Tests should pin down three things. Every written "_final" image and the HDR outputs must be bit-identical to a serial run. The surviving debug files must match too: the whites', biCAT's and the guided filter's, at iterations of 0, 1 and more than 1. And the response written to R.txt, G.txt and B.txt must not change.